When batch results are written as CSV, a text field such as the description can be taken for a formula by a spreadsheet. A description like "=1+2", "-lab" or "@cmd,x" is wrapped in quotes, but it still opens as a formula. Compare's CSV output already keeps such texts as plain text. Batch CSV should do the same so that user-entered text cannot turn into a live formula. JSON output should keep the text exactly as it was given.

Right now batch output has its own local CsvQuoted helper. It wraps every text field in double quotes and doubles any embedded quote. That makes commas safe, but a leading "=", "-" or "@" survives the quoting, so a spreadsheet still reads the cell as a formula. The header and the row are joined by hand with commas, plus a trailing newline. Compare's CSV already protects against this, so the shared CSV code in results/csv.h is the right tool. A second private escaper here would drift out of step with it.

I'll delete CsvQuoted and use CsvField for the Text fields and for the space-separated test list. JSON keeps JsonQuoted unchanged. For the header and the row I'll call AppendCsvRecord. For the row, I collect each field's already formatted Csv string. I still need to confirm that AppendCsvRecord only joins and terminates the line and does not escape a second time. Otherwise Number fields could be mangled, for example a negative value starting with "-", and text fields that are already escaped would get escaped again. The header is still written only when report.Run is 1.

One behaviour changes on purpose. Going by the expected output, plain text such as "PC 1" now comes out bare instead of quoted. A formula-like value gets a leading apostrophe, and it is quoted only when it needs quoting, as with "@cmd,x" because of its comma. The test should set Run to 2 so no header is written. It should check that the CSV line starts with the expected description cell followed by a comma, covering "=", "-", "@" with a comma, and ordinary text. It should also check that the JSON description round-trips unchanged.